In the cloud database client, an upload and a remove each have their own code that frees the client once they end, and the GET and POST paths each repeat the same request setup. These copies can drift apart, so a fix made to one path can miss the other. Both operations should end the same way, and both request kinds should share one setup.

Right now EndOfRemove and the tail of EndOfTransfer do the same thing. Each stops mRequestTimer, clears mBusy, sets mLastFailed and emits Finished; the remove path always sets the failure flag to false. Send and Post also duplicate a block: the assertion that no reply is in flight, ApplyCloudCredentials, deleteLater on the previous mReply, setting mPending, assigning mReply, connecting finished, and calling WatchReply. The only real difference is get versus post and whether the URL takes a query. I'll pull the shared end into EndOperation(bool failed). EndOfTransfer calls it after its reports and after clearing mThisFixture. The remove case in finished() calls it with false, and the comment moves there.

For the requests, the part before sending goes into NextRequestUrl. It returns the credentialed URL so Send and Post can log the method and issue their own call. WatchReply then takes the new reply, stores it in mReply, connects it, and arms the timer and the bound. Storing and connecting inside WatchReply keeps every sent reply watched.

A test should pin that the order stays as before: the old reply is let go before the new one is stored. It should also check that a remove still emits Finished with mLastFailed false, and that a failed upload still reports failure.